Importing large spreadsheets is slower and uses more memory than it should. The XML pull reader copies every element name, attribute and text run into its own strings on every event, even when there is nothing to decode. The .xls path also copies whole streams and looks up formats through a map per cell. Import of big workbooks should get faster with lower peak memory, and its results must stay the same.

Today XmlPullReader::Next() decodes every text run into text_ through Decode, even plain text. A CDATA section is copied into text_ with assign. The tag name and each attribute name and value are std::string copies held in a vector of pairs. For a sheet or shared-string table with millions of cells, these copies cost a lot. I want name_, text_ and the attributes to be string_views into buffer_ wherever possible. A decoded copy is made only when the raw slice holds an '&' or a '\r', which is what the new Decoded helper checks. Decoded text goes into decoded_text_. Decoded attribute values go into a std::deque<std::string>, because a deque keeps earlier elements in place when more are appended, so views already taken stay valid. A vector would invalidate them. The catch is that buffer_ can move when it is refilled. So the class comment has to state that names, attributes and texts are valid only until the next Next(), and Next() should clear name_ and attributes_ before reading on. Callers that keep a view past the next Next() still need a look.

Have() is hot. I inline its fast path and move the refill loop into ReadMore. ReadTag's byte loop then scans the available bytes through a raw pointer and calls Have only at the buffer's end. Tests should pin down these cases: entities and '\r' inside attributes and text, attribute values that straddle a buffer refill, CDATA, and a self-closing tag.